The point-cloud slot-ordering test defines its own local helper that lists a QMetaObject's declared slot signatures. Other test suites probably need the same check, so the helper should live in the shared testing utilities. That way every test uses one definition instead of keeping private copies that can drift apart.

Right now this test file has its own `slotSignatures(const QMetaObject&)` in an anonymous namespace. It walks from `methodOffset()` to `methodCount()` and keeps the `methodSignature()` of each method whose type is `QMetaMethod::Slot`. Starting at the offset means inherited slots are skipped and only the class's own ones are listed, in declaration order. `PointCloudSlots.DeclaredInOrderWithTheirArgumentTypes` compares that vector against an expected list. Other suites probably copy this helper, so I want it in `core/testing`, next to `ScriptedPromptService.h`.

Here I include the new shared header `core/testing/SlotSignatures.h`, delete the local copy, and drop `<QMetaMethod>`, which only the helper used. The shared version must keep the same signature, the own-methods-only range and the declaration order. It must also return `std::vector<std::string>` so the existing `EXPECT_EQ` comparisons still compile. I also need to check that it is declared where unqualified lookup from this anonymous namespace finds it, and that it is linked into the test target. The existing test then pins the behaviour, with no new test needed.